The person table has gained one more field, and text export writes every field of Person.DB. The exported person files therefore carry one more column than before, but the text export tests still expect the old counts. This holds both with the comment column and without it, for the CSV export and for the tab-separated output of the ovtool `textexport` command. The tests should describe the real layout again. "Id" must stay first, "Kommentar" must stay at its place, every row must have the width of the name line, and leaving out the comment must still drop exactly one column.

The tests hard-code the width of a person row. With names and comment there are 40 columns. With the comment left out there are 39. The ovtool test checks 39 after the first write and after the refused second run, then 40 after the run with --ersetzen. That first write probably used options without the comment column, and the forced rewrite with --tab --txt includes it. The person table now has another column: the schema upgrade adds missing person columns and needs no filling for them. Text export walks every field of the table, so each count is one too low.

I could make the tests read the width from the table definition instead of a literal. But a fixed number is the point here. It pins the export layout, so any field added or lost later shows up as a failing count and someone has to confirm it on purpose. So I raise each expectation by one: 41 with the comment, 40 without. In the ovtool test that means 40 after the first write and after the refusal, and 41 after --ersetzen.

The other assertions should stay unchanged and still pass. "Id" stays at position 0 and "Kommentar" at position 6. That means the new field comes after the comment, probably appended at the end. Every record must still match the name line's width, and "Grüezi" must not appear in the first comment-less row. The refusal test still has to show that the file is untouched, now at the new width. The export message listing the files does not change. Other parts of the export that enumerate person fields, such as the GEDCOM writer, still need a look, but that is outside these tests.